Several places that read local files, including the streaming zip writer, each open the file, measure it and read from it with their own hand-written POSIX calls, retry loops and error messages. This duplication makes the code harder to maintain and lets error handling drift between them. Reading a file should go through one shared read-only file type. The zip writer should use it for the size, the modification time, the permission bits and the contents of each input. The archives it produces must not change: same entries, same timestamps, same attributes, same data.

In the zip writer, an anonymous-namespace struct called `OpenFile` holds a raw descriptor. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` into a public `info` member and closes in its destructor. Its `readSome` retries `read` on `EINTR` and otherwise throws through a local `throwIo` helper built on `strerror`. `prepareFile` and `writeStreamed` both construct it, take `st_size` as the entry size, and pass the raw `struct stat` to `recordFor`, which pulls `st_mtime` and `st_mode` out of it. The same open/fstat/read pattern also lives in the archive reader and in the whole-file helpers, and an open/pread pattern lives in the PDF tool's end-marker check. Consolidating all of them on one `FileSource` from `common/ByteSource.h` is the point. This file is one of its callers.

I move the writer onto the shared type and drop `OpenFile`, `throwIo`, and the includes that only they needed (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`). `recordFor` takes the `FileSource` and asks it for `modifiedTime()` and `mode()`. That keeps the record logic in one place without exposing `struct stat` to callers. I drop the explicit `uint32_t` cast on the mode, so I need to confirm that `mode()` returns an unsigned 32-bit value. If it does not, shifting by 16 could change the external attributes.

The shared type reads by position with `readAt(offset, span)` instead of a sequential `read`, so each loop now tracks its own offset. In `prepareFile` that is simply `used`, which already counts bytes placed into the buffer. In `writeStreamed` I add an `offset` that advances by `got` before the chunk goes to the sink. Positional reads also mean the source can stay `const` and needs no hidden file position, which fits how `ArchiveFile` already uses it with `pread`-style access. I could instead have kept a sequential read method on the shared type. That would split the API between the writer and the archive reader for no gain.

The edge cases are mostly about the file changing under us. `prepareFile` still allocates from the size measured at open and still stops on a zero-length read when the file has shrunk. `readAt` returning zero at or past the end is the signal I rely on, so I should confirm it returns zero rather than throwing when the offset equals the current end. `writeStreamed` still declares `input.size()` up front to `EntryStreamer` and reads until zero. Whatever it did about a mismatch is unchanged. An empty file gives a zero-length buffer in `prepareFile`, so the loop is skipped. In the streamed path the first `readAt` returns zero. `EINTR` handling now depends on `FileSource`, so I should check that it retries as `readSome` did.

I also need to look at the error text. Before, a failure read "Cannot open <path>: <strerror>" or "Cannot measure …" or "Cannot read …" with `ErrorKind::Io`. Whatever `FileSource` throws should keep the kind `Io` and name the path, or callers and tests that match on messages will need updating. The other callers change in the same spirit, and `Files.cpp` loses its `FileDescriptor` reader path. Any remaining users of those local helpers would need a look.

Tests should pin down that a written archive is unchanged. A file smaller than `wholeFileLimit` and one larger than it should both round-trip byte for byte. Contents longer than `bufferSize` prove that the offset advances across chunks. An empty file should produce a valid empty entry. DOS times and external attributes should match the source's mtime and mode. A missing input should raise an `Io` error that names the path.